When the output sample rate or channel count changes while an output file is open, the file keeps the format it was created with, so what gets recorded afterwards no longer matches its header. The file should always match what is written into it. An empty file should be recreated in the new format and keep recording. A file that already holds samples should be finished cleanly and recording should stop.

Right now the recorder's open writer comes from factory_ with config_.output_format() at Open time, and nothing records that format or how many samples went in. WriteSingle and WritePerStream just push blocks into slot_ whatever the current config says. I will store the path, the WaveFormat and a running samples_written_ in Open, and add the written count in both write paths. FitToFormat then compares only rate and channels, because the writer converts sample width itself. If nothing has been written, I reopen the same path and restore recording_. If the reopen fails, recording ends. If samples exist, I set recording_ false and close the file. I don't rewrite the header, because a file cannot hold two formats. The return value lets the caller update the buttons or status.

The caller, probably around AllocateOutputBuffers when the rate changes, still needs checking to see where to call this. Tests should cover an unchanged format, a reopen of an empty file, a failed reopen, and closing a file that holds samples.